Timing-based tests are flaky and slow because they sleep and hope nothing happens. Each wait that proves something did not happen should either be replaced by a deterministic check or, where only elapsed time can show it, say so. That keeps the suite reliable and readable.

In OnlyExcessWorkersAreReclaimed, after one excess worker exits, the test sleeps for three reclaim times and then checks that still only one worker exited and two remain. Elsewhere in this cleanup I am replacing sleeps with deterministic signals, such as a probe that sees a thread block, or comparing thread ids. So a reader will wonder why this sleep survives. Here there is no event to wait on. Idle workers below the reclaim threshold do not even wake on their own, and reclaim is triggered purely by elapsed time, so the only evidence that it did not happen is that enough time passed without it.

The code stays as it is. I only extend the comment to say that time alone drives reclaim, so waiting several reclaim times is the only proof. This matches the note on kTinyWait elsewhere, which is kept for cases where nothing but time can show the result. The existing expectations still pin exactly one exited worker and two remaining.